When a checkout desk connects to a PostgreSQL server, the server password is stored in kirn.ini. Today nothing tells anyone when other users on the machine can read that file. Each start should warn about this while the file stays readable by others. The warning should also be kept in the program's own log, so a shop administrator sees it later. The desk should still start as before.

Today `Startup::connectDatabase` handles the Postgres engine in one branch. It calls `db::open` with the connection settings and the context's connection name. On a refusal it shows `ConnectionFailed` with the server's reason and sets `ExitDatabase`; otherwise it returns true. Nothing looks at the ini file's permissions. The config layer now offers `config::passwordExposure`, which returns a warning text only when the driver is PGSQL, the password is non-empty, and the file grants group or other read permission. It returns empty otherwise. I want the start to use that check without being blocked by it. The desk keeps running; this is a notice, not a refusal.

I compute the warning before `db::open` and print it to stderr at once. That way it appears even when the connection then fails, which is exactly when someone is looking at the terminal. The log entry can only be written after the database is open. So after a successful open I call `services::writeLog` on `m_context.database()` with a fixed type `安全警告` and the clock's date and time texts. A failure to log goes to stderr and does not stop the start. The SQLite path is left alone, since a desk on its own file uses no server password. Tests on the config side should pin 0644 and 0640 as warned, and 0600, 0400 and an empty password as silent. A start-level test might check that a log row appears only when warned.